The ducker and the tail EQ each run a one-sample recurrence in its own loop over the block. The ducker follows the dry pair's peak level, and the tail EQ runs its biquads on the wet pair. Run one after the other, each loop waits on its own previous sample, which wastes time. The engine should be able to follow the dry level inside the tail EQ's loop. The ducker's gains must stay the same for any block size, and the tail EQ's output must not change.

Right now Ducker keeps attack, release and envelope as plain floats. followLevel updates the envelope inline, taking the larger of the two absolute dry samples each step and writing the level into the gains buffer. process then converts those levels to gains in the same function. So the follower is private and the level-to-gain half can't be called on its own. A caller that wants to drive the follower from somewhere else, such as the tail EQ's loop, has nowhere to plug in.

I'll replace the three floats with the shared PeakFollower from the core primitives header, so the same recurrence can run in both places. followLevel keeps its shape. It copies the follower into a local, calls follow on louderMagnitude of the dry pair each sample, and stores it back, which keeps the state in a register across the loop. prepare, reset, isQuiet and skipSilence now go through follower's fields. skipSilence keeps the same log1p/exp decay, using follower.release. I'll split process into followLevel plus a new const gainsFromLevels that holds the existing duck-off fill and the conversion. The header also exposes getFollower so the engine can hand the follower to TailEq::processBlockFollowing and call gainsFromLevels afterwards. The alternative was to copy the follower math into TailEq. I'm rejecting it because two copies of the recurrence could drift apart, and the result would no longer match bit for bit.

The edge case is exact equality. PeakFollower::follow has to do the same arithmetic, in the same order, as the old inline step, or the gains shift. The test should run the follower inside the tail EQ's loop across each block case and require gains identical to the per-sample reference. It should also require the tail EQ's own wet output to be identical to a plain processBlock.